The launcher's single-instance setting does nothing yet: starting the executable a second time brings up a second JVM, when the later start should instead pass its arguments to the application already running and then quit. Tests also have to drive this. The fake OS must be able to play a first start, a later start, or a machine where the shared objects can't be opened. It must record what was handed over and be able to deliver a hand-over to a listening first instance.

The Os interface is gaining a way to open the named single-instance objects, which returns a channel that reports whether this process is first and lets a later start hand its arguments over. Init and Run in the launcher now consult that channel. FakeOs has no such method yet, so it no longer satisfies the interface, and tests cannot steer or observe the new path. I am adding an Instance setting (Unavailable, First, Later) with First as the default. That way existing tests keep running as a lone first instance. I am also adding a handOverSucceeds switch, so a failed delivery can be simulated.

For observation, FakeOs records the names the channel was opened with and each argument list a later start hands over. A listening flag tracks the lifetime of a first instance's fake channel and is cleared when the channel is destroyed. The receiver and its context are kept, so DeliverHandOver can act as a later process calling into the first instance. It returns false when nothing is listening, which lets a test check that hand-overs arriving after teardown are refused. The Unavailable case returns null, so the launcher should run on its own. Tests should pin down the name used, that a later start never reads settings or loads the JVM, that Run returns 0, and what happens when the hand-over fails.